Saving a config pair overwrites whatever files already carry that name in the game folder, even a player's own hand-written config. It should first find out which of the two files this program did not write, so the save can warn and ask before replacing them.

Today saveConfigFiles writes "<name>.cfg" (the bind list) and "<name>1.cfg" (the settings file) and nothing checks what was there before. Every file this program writes opens with its header box, so I can tell our files from others by that box. I check both names in order. For each, lstat tells me whether anything is there; a missing file is not foreign. Anything present I read with RegularFile::read, capped at ConfigReader::maxFileSize. If the read does not succeed, or the bytes do not open with the header box (opensWithHeaderBox), the name counts as foreign. That covers empty files, a FIFO, a dangling symlink, a box placed below a player's own line, and a box frame missing its name line. LF-only line ends must still count as ours.

I use lstat and not QFile::exists so that a broken link is still reported. The function only returns names with ".cfg" appended. SaveFlow calls it before saving, drops the engine file whose own warning already covered it, and asks the user. Data-driven tests should pin down each of these cases and the order of the result.